The fatal-error path has cases with no child-process scenario that brings them about, so their messages cannot be checked. These cases are an out-of-storage failure whose size is unknown, a calloc whose count times size overflows, an exception no handler expects, and one thrown on another thread that reaches terminate. Each one should end the probe so the test can check the box's exact message.

The probe's Play() already picks a scenario by name and provokes one failure, such as a huge new[] or a huge QByteArray, so the test can read the message box line and the exit code. I need four more scenarios. The first throws std::bad_alloc directly, the way a library's own allocator would, with no size noted. The second calls std::calloc with count SIZE_MAX / 2 and size 4, so the product cannot fit. The calloc wrapper now notes count and size separately, so the message can name both factors. The third throws std::runtime_error from the main flow. The fourth throws std::logic_error on a std::thread that is joined, where no handler of the program can catch it and std::terminate runs.

Each count or size that should not be folded away stays volatile, as in the existing scenarios. That needs <new>, <stdexcept> and <thread>. The tests should pin the exact box text and exit code 255. They should also check that the same message reaches standard error. The calloc test is probably skipped under AddressSanitizer, which brings its own calloc.